The image view can be handed a picture that is still being decoded, and it shows it when ready. Today every such request hangs a separate continuation on the decode, which captures the view and depends on a request counter to discard stale answers. Delivery should be simpler to trust. Only the latest request's picture appears. A replaced, dropped or cancelled request never shows, even if it produced an image. Nothing arrives once the view is gone. waitForPicture still blocks and then shows the latest picture.

Right now setPictureLater stores the future in m_future after its call to dropPending bumps m_request. It attaches a then() continuation with this view as context, and that continuation compares a captured copy of m_request against the current one. dropPending cancels the stored future when one is pending and increments m_request, so an older answer is ignored when it finally runs. waitForPicture clears m_pending, calls dropPending to invalidate the queued continuation, waits, and displays. It works, but every request leaves another continuation in flight, and staleness depends on a counter kept in step by hand. The destructor's comment also admits that a running decode simply finishes with nowhere to go.

I want a single QFutureWatcher<QImage> member whose finished signal is connected once, in the constructor, to a new takePicture slot. Calling setFuture replaces the watched future, and the old one's signals stop coming, so no counter is needed. The watcher is a member, so it is destroyed with the view and takes the delivery with it. dropPending only has to cancel through the watcher and clear m_pending. The header needs the QFutureWatcher include and the takePicture declaration, and m_future and m_request go away.

The edge cases all sit in takePicture. A finished signal may already be queued when waitForPicture has displayed the result or dropPending has run, so takePicture returns unless m_pending is set and the watched future is finished. A decoder that ignores cancellation might still report a result, so a cancelled future displays nothing. Tests should check several things. Replacing a request shows only the newer image. Dropping or destroying the view before the decode ends shows nothing and does not crash. waitForPicture displays exactly once even when the finished signal comes afterwards. A cancelled future with a result is never shown.